The schedule code writes raw numbers and field names in many places: command codes 5 and 6, statuses like 4, 5 and 17, reply errnos like 702, 703 and 605, and key strings such as "start_time" and "frequency". Each file and test builds guide-update entries by hand. The goal is one shared vocabulary for these, so that the meanings stay consistent and a mistyped key or code cannot go unnoticed.

This header defines its own kCmdRecordStart (5) and kCmdGuideUpdate (6) along with StartOf and DurationOf, which read "start_time" and "duration" directly. PlainFrequencyMatch also looks up "frequency" by string. The schedule-files code has its own private UpdateEntry and checks for status 17 and command 6 inline. Several tests rebuild that same entry field by field, and they do not fully agree: some leave out channel and text_name. I want one place that holds the entry keys, the accessors, and a guide-update builder. This header should include that place together with the shared command and vocabulary headers, drop its local constants and accessors, and keep EndOf, AddSat, IsBlank and the frequency match.

The other route would be to leave each duplicate where it is and only rename literals locally. That would keep the drift. Instead, callers move to CMD_RECORD_START, event_status values, reply codes, the accessors, and the shared guide-update builder. StartOf and DurationOf are probably saturating int64 reads as before. EndOf still depends on them, so they must keep the same semantics. Tests should confirm that a built guide-update entry is recognised as a guide update and skipped by the conflict check. The list and update-now tests should still pass with the shared builder.